The port combo box and the connect controller still announce "list about to open" and "back to idle" through hand-set std::function callbacks. These have to be cleared by hand in destructors and allow only one listener. They should become proper Qt notifications that disconnect on their own when either side is destroyed.

Today TPortComboBox::showPopup calls OnDropDown if it is set, and TConnectionFrame assigns m_controller->OnIdle a lambda calling ConnectionIdle. The frame's destructor has to null OnIdle before deleting the controller, and the controller's destructor nulls it too. That manual bookkeeping is fragile, and it differs from how the rest of the frame already wires buttons with connect. I will turn both into signals. TPortComboBox gets DropDown, emitted unconditionally in showPopup. TConnectController gets Idle, emitted in Free only when the state was not already Idle. The frame connects Idle to ConnectionIdle with itself as receiver, so the explicit reset in the frame's destructor can go.

OnConnected and OnConnectFailed stay callbacks for now. The serial and modem frames have to connect to DropDown instead of assigning OnDropDown. The recorder in the tests connects to Idle with a functor. A test should pin that Idle fires exactly once per teardown and never from an already idle controller.